When the game is killed mid-level, only progress up to the last save survives. Found objects can therefore be lost even though the player already earned them. Finding an object should put the game in progress to disk soon afterwards, losing at most a few seconds of play. This must not stall frames or corrupt the existing save.

Today save_game writes a started level's state to the autosave folder's "temp" and moves it over the old save in one step. A failed write keeps the old save and tells the player once. Saves happen only at particular points, so a kill between them loses every find since the last save. I want a find to request a save. Saving on every find would be too costly on the frame, so I rate-limit it to at most once per 3 s of the loop's clock, counted whether or not the game is paused. The state is captured between two updates as the file's bytes, and a background worker writes it. I switch the atomic write to the base library's durable save instead of the hand-rolled temp-and-move, so the worker and the main thread share one safe path.

The edge cases are ordering. Any other save, and the end of the level, must first wait for a find-save still in flight, or a stale write could land after a newer one or after the autosave is deleted. The header must now admit this second thread. A test should pin down the 3 s throttle, including while paused, and that a pending background write finishes before a later save or level end. I also noticed that screens' destructors may call back into the screen system, so the controllers are probably best dropped while it is still whole.